The batch route, which replays a swap list onto a tileset file, gives its caller no result. It returns nothing, so a script or the program's exit code cannot tell a replay that worked from one that failed. The storage layer is also being changed to stop printing and to report a status instead, so batch has to print those messages itself: warnings, the reason a load or save failed, and a read error on the list. The output a user sees should stay the same, and the route should say whether it succeeded.

Today run_batch returns void. A swap list that fails to load prints "Swap list PATH: REASON". On a read error it then sets errno and calls print_read_failure, then prints "Failed to load swapfile!". For the tileset, it chains lock_tileset and tileset_load as booleans and prints "Failed to load tileset!". tileset_save is called and its result is ignored. That worked because storage printed its own messages. Now lock_tileset, tileset_load and tileset_save return a StorageStatus, and the header says nothing in storage prints any more. If I only changed the types, the reasons and warnings would silently disappear.

I'll add a small print_status that writes storage_message to stdout. For a list read error I build a StorageStatus with failure LOAD_READ, error set to why.error and path set to the list path, and print that, so the errno line comes from the same formatter and I don't need to touch errno. I'll pull this into read_swap_list_or_say. I'll also add report_load, which prints the status and then "Failed to load tileset!" on failure. The header declares both, so other routes can reuse them and print the same lines. tileset_load runs only if the lock succeeded, so a LOCKED status is the one reported. Warnings from a load that succeeds are still printed. The save's status is printed, and the route returns its truth value. When loading fails, the file handle is still closed.

The header comment that says only the swap-list reader, the writer and batch print needs to say only batch prints. Whoever calls run_batch should probably use the new bool for the exit code; that still needs a look. Tests should check that a missing list prints all three lines and returns false, that a locked tileset prints the lock reason and then "Failed to load tileset!", that a save failure returns false, and that a clean run prints nothing extra and returns true.